The monitoring window's widgets (the Start, Stop and Return images, the information boxes, the panels, the poll timer) are public members of frmMonitoring, so any code can reach in and change them. We want the form to keep those widgets to itself, so that only its own logic drives them. The tests, though, still have to click Start, Stop and Return, read which picture each image asks for, and wait on the poll timer, including the acceptance test for the faults a user meets. That test must keep checking exactly what it checks today.

Today the acceptance test for user-visible faults gets a frmMonitoring pointer from monitor() and reads its members directly: it clicks f->ImageStart and f->ImageReturn, and it checks f->ImageStop and f->ImageStart through requestedName() against "IMAGE_STOP_E" and "IMAGE_START_E". That only compiles while those widgets are public fields of the form. Once the form's widgets move out of its public face, every one of these lines breaks, and the same holds for the other monitor tests. Those tests reach panelA, panelB, txtInformation_A/B, cmdMonitorStop, mReturn, mCommSetting and Timer1_monitor.

One option is to leave a few public getters on frmMonitoring for the tests. That puts the surface back, just under other names, and production code could start using it. Instead I route test access through one helper, ui(form), declared in a test-only support header, support/form_access.h. The form stays closed, and the tests state plainly where they step inside. In this file the change is mechanical: each f->X becomes ui(*f).X. The clicks, the waits and the expected names such as "IMAGE_START_E" and "IMAGE_STOP_E" stay as they are. Other test files swap their monitor/frmMonitoring.h include for that support header. The fixture's clickStart, clickStop and poll wait use ui(window()).

ui() probably takes a non-const reference. So helpers that used to take const frmMonitoring&, such as upperRow in the live-monitor test, need to take a plain reference. In this test f is a pointer that has already been checked with ASSERT_NE against nullptr, so dereferencing it for ui(*f) is fine at every place it occurs. That covers the use in the per-model loop, the one after the settings check, and the last Return click at the end. Any other test or production code that still touches these members directly still needs a look. Once the members are no longer public, the compiler will point at each one.

The test should keep pinning down the same behaviour as before, all through the form's own widgets. Start must put Stop into "IMAGE_STOP_E". Losing the instrument must bring back "IMAGE_START_E" with text 266 shown. Starting without a link must show text 268 twice. Return must hand the active form back to the editor.